Payment queries can still be refused with "Already pending for user=..." when no query for that user is actually in flight any more. This probably happens after a login ends and a new one begins. The refusal should track the requests that are really outstanding, so a user is never wrongly locked out of querying billing accounts.

Today the payment service keeps its own map, Pending, from a serial to a user id string. ValidateUserRequest walks that map and compares ids with letter case. Query adds an entry before sending, and OnQuery removes it when the reply arrives, or drops the reply if the serial is gone. That bookkeeping runs apart from the call layer. If the call layer ends or delays a call, for instance one belonging to a login that has ended, the entry can outlive the call, and the user stays blocked. I would rather let the call layer own this. I set Call.PendingKey to the user id and ask GetCalls().IsPending with a case-sensitive match, which is the same approach the cloud enumeration now takes. That also removes the Remove on the error path and the serial lookup in OnQuery.

OnQuery then gets the user text captured in the lambda, so every reply is handled. I still need to check that IsPending counts a call from the moment it is sent until its handler runs. A test should pin three things: a second query for the same user is refused while the first is outstanding, ids that differ only in case are not treated as the same user, and a query is accepted again once the earlier call is no longer pending.